After new settings are applied to an open port, the check that the device really uses the requested framing gets a reduced view of them: stop bits collapse to "2 or not". So a value like 1.5 is never checked faithfully. The check should verify the full requested framing.

Today `QtSerialPort::ApplySettings` sets baud, parity, data bits and stop bits through `QSerialPort`. Then, if all of that succeeded and the port is open, it calls `native::FramingInForce` with the raw handle, `s.dataBits`, `s.parity` and the boolean `s.stopBits == "2"`. It follows that with `native::SetFlow`. Because of that boolean, every stop-bits string other than "2" reaches the native check as one stop bit. The native side can never tell 1 from 1.5. Adding more scalar parameters would repeat the problem whenever another field matters. I would rather pass the whole `PortSettings`, so `FramingInForce` in the native port header and each platform implementation read the fields themselves. Any other callers of `FramingInForce` still need a look.

Since the native functions take `port_->handle()` unchanged, I also add a compile-time assertion. It checks that `native::Handle` is exactly the type `QSerialPort::handle()` returns, so no silent conversion can creep in on some platform.

The `clearError()` call and the returned `ok` stay as they are. Tests should pin three things: 1.5 stop bits is verified as such rather than as 1, 2 stop bits still passes, and a mismatch reported by the device makes `ApplySettings` return false.